The receipt printed for a subscriber's month carries no way to pay it from a phone. Users want each copy of the receipt to show a payment QR code, built from the payee's bank details, that a banking app can scan, with a short line under it saying what to do. This should appear only when the payee's details have been entered and there is something to pay. The receipts printed for everyone in a month should look exactly like the single receipt, so the receipt's paper has to be something both of them can draw.

Today frmKvit is one class that does everything. It is the PreviewPage that lays out both copies in buildCopy, keeps the AppState, the sheet view, the subscriber, the frame and the Receipt, and owns the "2 экземпляра" checkbox and its own print button. Its build() creates the copies, the cut line Line5, the checkbox and the button, and it ties the first copy's pay-by box to the second. All of this is bound to the one subscriber chosen on the sheet. Nothing else can draw the same receipt for another subscriber, and nothing on the paper relates to the payee.

I want two things: a QR code on every copy, and the ability to draw the month's receipts for everyone from the same layout. So I am splitting the class. ReceiptPaper becomes a PreviewPage that only needs a parent. It builds both copies and the cut line, and it joins the pay-by boxes in its constructor. It exposes showReceipt(receipt, payee), setTwoCopies and setPaperLook, which take the place of showValues, while the window keeps COPIREN. frameCaption moves up into it. frmKvit then derives from ReceiptPaper and keeps only what belongs to the window: the app state, the sheet, the frame, the receipt it loads, the checkbox, the print button and unload. Its tab order still goes from the first pay-by box to the checkbox and then to the button, but it now reaches that box through payBy(0). The other way I could go is to give the bulk printer a subscriber and construct a frmKvit for it. I reject that because frmKvit needs a ShownSheet and an MDIfrmPrint. Building hidden windows to borrow their layout is worse than separating the paper from the window.

For the code itself, each copy gets a QrCodeView placed to the right of the value box, 30 mm square (QrSide of 1701 twips, at QrLeft, just past BoxRight). Under it sits a label telling the user to scan the code in the bank's app. When a code is shown the page needs more width, which is what WidthWithQr is for. The payee's details come from the new settings dialog frmRekv (name, account, bank, BIC, correspondent account, INN, KPP and a purpose template). showCodes decides per copy, and m_hasCode records whether a code is present. The code is shown only if the payee details are usable and the amount to pay is positive. Otherwise both codes and both hints stay hidden, and the page keeps its old width.

Edge cases. With a single copy the second code and hint must be hidden together with the rest of m_secondCopy. In setTwoCopies I have to make sure showing the second copy does not bring back a code that shouldn't be there, so the code's visibility has to depend on m_hasCode as well as on the copy. The second copy must still never carry the prepayment note. The paper look, where the pay-by boxes lose their frames and the caption disappears when no date is given, now lives in ReceiptPaper, so the bulk printer gets the same result. The window's printLook probably just calls it. The constructor calls setTwoCopies(false), so a new paper starts with one copy.

Tests should check the following. frmKvit still opens with the same object names (frmKvit, Ch1, Line5, lbl1 and lbl indices) and the same tab order. Typing into payBy(0) still fills payBy(1). QrCode_0 and lblQr_0 are visible only when the payee is configured and the amount is positive, and hasCode() agrees with that. QrCode_1 follows the two-copies checkbox. A ReceiptPaper built without a frame shows a receipt the same way the window does.